The import benchmark's round-trip check reports whether exporting the imported project again yields a byte-identical file. That says nothing useful when it fails: formatting or ordering may differ while the data is intact, and a real loss shows up only as a bare 0. What I want is a count of rows that the import lost or invented, compared as the file can actually carry the values. I also want a way to see, when I set TAVO_BENCH_VERBOSE, how much user and system time, context switching and writing each child import spends.

Today, when `roundTrip` is set, `importBeside` opens the imported target and runs `ExportedFile::exportProject` into "again.xml". It then compares that file with `f.file` using `sameBytes` and sets `round_trips` to 1 or 0. The comparison reads both files in 1 MiB pieces and gives up at the first mismatch or a size difference. So the result depends on the exporter reproducing every byte. It never says which table or how many rows went wrong. It also costs a full second export on each run.

Byte equality is the wrong question for an importer. The reader trims blanks around text, and NULL text cannot be told apart from an empty string once it is in the file. A NULL number probably comes back as 0, while dates and amounts stay NULL. Floating-point values survive only to the digits the exporter writes. All of these are expected, so a faithful import can fail the byte test. I would rather compare the databases directly: the `f.source` project against the imported target, table by table.

I open the source, attach the target as `imported`, and for each table from `projectTables` build one normalized expression per column from `tableColumns`. Text kinds become `trim(coalesce(x, ''), …)` over tab, newline, carriage return and space. DateTime and Currency become `round(x, 6)`, which keeps NULL as NULL. Other float kinds become `round(coalesce(x, 0), 6)`, and everything else becomes `coalesce(x, 0)`. I then count `a EXCEPT b` and `b EXCEPT a` and add them up. The two directions are needed: one direction alone would miss rows the import added or duplicated into new values. The counter then reports a number instead of a flag, and zero means the import is faithful.

Some edges need care. EXCEPT works on distinct rows, so a row duplicated identically on both sides, or lost only as a duplicate, is not counted. That makes this a set comparison, not a multiset one, which is good enough for spotting lost or mangled data. The table and column lists come from the source side, so a table missing from the target will make the query throw rather than count. That is probably acceptable in a benchmark. `std::get<std::int64_t>` on `scalar` assumes count(*) always comes back as an integer, which it does. The rounding to 6 places is my guess at the exporter's precision and still needs a look at what it actually writes. The `<QStringList>` include is needed for joining the column expressions.

For the timing side, the parser now reuses its stream room in place of dropping pages, and the statement binds cell text without copying it. I want to see whether those changes cut system time and page traffic, not only wall time. So both child modes, the store import and `rawInsert`, print user and system CPU time, voluntary context switches and blocks written to stderr after the timed section when TAVO_BENCH_VERBOSE is set. Stdout keeps its current format so the parent's parsing is untouched. This uses `getrusage(RUSAGE_SELF)`, which `peakKB` probably already relies on. I should still check that `<sys/resource.h>` and `<cstdlib>` are included.

To check this, run the round-trip benchmark on a project with padded text, NULL text and numbers, NULL dates and amounts, and floats with many digits, and expect zero differing rows. Dropping or altering one row in the target should give a count of one or two, depending on whether the change is one-sided. With the variable unset, output should be exactly as before.